The sources are not laid out the same way everywhere. Some files close namespaces with one space before the comment and others with two. Long calls, string literals and brace initialisers wrap in different ways, and some lines run far past the width the rest of the code keeps to. Include order is not consistent either. This includes the database manager's command-line entry point. Every file should follow one formatting style, so that a formatter pass leaves them untouched and reviews show real edits, not layout noise. Program behaviour, output text and exit codes must not change at all.

The entry point of the database manager does three things. It defines the usage text kUsage. It runs the headless check in runCheckFiles, which returns 0 when passed, 2 on a bad argument, 3 when busy and 1 otherwise. And main builds a twq::apps::CommandLine with the title, the usage, the three own options, one plain argument and Qt options allowed. None of that is wrong. What is wrong is the layout. The usage literal is wrapped under the declaration with a four-space indent, and the CheckFiles call keeps its first arguments on the opening line with the lambda dragged under an odd column. The "--allow-truncate" hint to err runs well past the width used elsewhere. The CommandLine initialiser packs several members onto lines aligned to the brace, and the anonymous namespace closes with "} // namespace".

The cause is simply that the code follows slightly different styles from file to file, so a formatter run would produce churn in every file it touches. The fix is to settle on the formatter's output as the layout and apply it everywhere at once. That means continuation strings aligned after the opening quote, calls that don't fit broken right after the parenthesis with a fixed indent, and a long stream expression broken before "<<". Braced initialisers that don't fit go one element per line, and namespace-closing comments get two spaces. Hand-fixing only the worst lines would be tempting, but it leaves the same drift for the next edit, so I want the whole file, and its neighbours, to match whatever the formatter emits.

The same pass has to reach the other sources. That covers the CommandLine header's member comments, the record-lock code's long expressions and error message, the demo data program's initialiser and call, and the startup tests with their include order and assignments broken before "=". Some of those rearrangements are only the formatter's choice, and I will accept them rather than argue each one. Whether a style configuration file needs adding or adjusting still needs a look before I run it.

The edge cases are all about not changing meaning. Adjacent string literals concatenate no matter how they are wrapped, so kUsage must stay byte-identical, including every "\n" and the spacing inside the lines. The same holds for the long error text in the record-lock code. Moving an include in the test file must not break a header that relied on an earlier include. Reordering the CommandLine initialiser's lines must keep the member order title, usage, options, maxArguments, qtOptions, so aggregate initialisation still binds 1 and true correctly.

For verification, everything should build and the existing tests should pass unchanged. A check that "--help" prints the same usage text and that "--check-files" keeps its 0/1/2/3 exit codes would pin down that nothing moved. Running the formatter a second time should report no further changes, and that is the property worth keeping in a check from now on.